The printed-pages test carries its own private helper that drives Table > Insert Table with "fit to window" checked. That helper copies almost all of the shared test world's InsertTable routine, and the only difference is one radio button. Test helpers for dialogs have started drifting apart this way, and password-dialog answering is copied across several test files too. I want one shared way to insert a table, fitted or not, that every test uses, so a change to the dialog needs fixing in only one place.

In the printed-pages test, the local world defines InsertFittedTable. It builds a TInteractionScript whose handler casts the form to TfrmInsTable, sets rows and columns, checks rbFitWindow and returns mrOk. Then it triggers vlActionInsertTable and requires that no scripted answer is left pending. The shared world's InsertTable does exactly the same except for the radio button. The "dragged column border" and "wider than the paper" cases are the only callers I know of for the fitted variant.

I could make the local helper call a shared one, but a thin wrapper still leaves two names for one action. Instead I am giving the shared InsertTable a third parameter, fitWindow, that defaults to false. When the flag is set, the routine checks rbFitWindow. Existing calls with two arguments keep their current behaviour. The two cases here become InsertTable(1, 2, true) and InsertTable(1, 4, true), and the local helper goes away. The local world also has a wrapper that calls InsertTable(1, 2) before InsertTable(rows, cols). Those calls still resolve to the defaulted version, so they need no edits.

I am doing the same cleanup in the same pass for the password dialog. AnswerPasswordDialog in the shared header takes the password as an argument, and the sequence and entry-view tests call it instead of their own copies. The header therefore needs to include QYPassword.h. The tests should keep showing the same things: the fitted 1x2 table survives a border drag, and the fitted 1x4 table prints like it shows on screen. With nothing pending after the menu, the scripted answer really was used by the dialog.